WebView's overridable factory, like the OfferWall factory and the SoundPlayer and FeedbackSdk instances, carries its own hand-written static plus a "reset registered" flag and Singletons::onReset wiring. The duplicated bookkeeping is easy to get wrong. Each override should be cleared on a Singletons reset without that per-file boilerplate.

Today the WebView factory lives in a function-local static inside an anonymous namespace. WebView::setFactory assigns it and then, guarded by a separate resetRegistered() flag, registers a Singletons::onReset callback that nulls the factory and clears the flag so the next setFactory registers again. OfferWall, SoundPlayer and FeedbackSdk copy this pattern almost word for word. The real differences are what gets reset (a factory set to nullptr, or a unique_ptr that is reset) and that SoundPlayer and FeedbackSdk also register the reset from instance() when they create the desktop default.

Rather than pull that flag dance into a per-file helper, I move it into Singletons as a templated resettable storage, keyed by a tag type plus the value type. Each translation unit declares its own incomplete tag inside its anonymous namespace, so different files never share storage even when the value types match. factory() becomes a one-line accessor, and setFactory becomes a plain assignment. The edge to keep is that reset still sets the value back to a default-constructed one, an empty Factory here, and that the slot keeps working after repeated resets. A test should set a factory, call the reset, and check that create falls back to DesktopWebView. It should then set another factory and check it takes effect and is cleared again on a second reset.